The file-writing helpers and the code that calls them report success or failure through a separate `Status` type, while everything else in the codebase returns `Result`. Operations that can only succeed or fail should be spelled `Result<void>` everywhere. That way the whole codebase uses one error-return idiom, and callers handle every failure the same way.

Today `WriteFileAtomic`, `WriteLinesAtomic`, `AppendLinesAtomic` and `BackupFile` are declared to return `Status`. The readers next to them, such as `AppendedContent` and `ReadTextFile`, already return `Result<std::string>`. The bodies treat both the same way: they test with `!x`, pull out `.error()`, return an `Error{message, title}` on failure and `{}` on success. `Status` therefore works like `Result<void>` under another name. I want to remove the alias from these signatures rather than keep two spellings for one idea. A wrapper or conversion between the two would only hide this. I keep the behaviour and the error titles, such as "Make backup error", exactly as they are.

Every declaration and definition has to agree. That includes the internal `openForReading`, and the locals that store results, such as `Status placed` and `Status written`. The callers in the curves code and the plan-copy code (`Append2Curve`, `ReplaceCurve`, `UpdateCurveFile`, `copyByteForByte`, `CopyPlanFiles`, `CopyWholePlan`) get the same rename. Return paths like `return placed;` and `return backedUp;` must still compile without conversion. I'll probably grep for remaining uses of `Status` and `CommitFiles`'s return type. The existing tests should pass unchanged, checking that error messages and titles still come through.